The rule for finding event onsets in a recording is written twice today. The recording loader has one copy and the exporter has another. The two must agree: an onset is a change to a non-zero code, and that has to hold across chunk boundaries. I want one shared definition that both use, tested once, so they cannot drift apart.

Right now the loader calls AppendEventOnsets. It threads a caller-owned previous value through each chunk and pushes RecordingEvent entries into a vector. The exporter has its own EventFinder class with the same loop, but it takes a slot argument, and RecordLayout fills eventSlot from the last montage column. Both fire when the value is non-zero and differs from the previous record, with previous starting at 0. I'll put one small class beside the reader. It keeps the previous value as its own state and calls back with the record index and code. Holding state inside the class is better than passing a previous reference around, and the callback serves both users: the loader appends events, while the exporter counts codes or annotates. The class always reads SampleRecord::kEventSlot.

Dropping the slot parameter lets me remove eventSlot from RecordLayout. I should check that columns.back() always equals kEventSlot, so that the exporter's behaviour stays the same. The free function and its header declaration go away. The test moves over with the same data, split across two calls. It should pin {101,5}, {104,7}, {105,9}. That covers a repeat that does not fire, a return to zero, and a change straight from 7 to 9.